vantlo-dav has no way to report which version is installed, and the other tools (vantlo-mount, vantlo-cli, vantlo-provider) lack one too. Add a `--version` option to each of them. Also, the server must not take over an unrelated directory as its cache and clear what is in it. A directory the server picked on its own should be treated differently from one the user passed with --cache-dir.

Today main in vantlo-dav parses its options straight away, so there is nothing to ask for a version. I want the check to come first: if the first argument is --version, print "vantlo-dav " followed by the shared constant in vantlo/version.h, then return 0. That way no account, cache directory or other option is needed just to print the version. The mount, cli and provider tools get the same early check, with their own program names. Putting the constant in one shared header keeps all four in step. The check only looks at the first argument, which matches how the others do it.

For the cache, the volume backend now claims its directory and no longer just creates it, because the drive clears what it keeps there. How far it may go probably depends on whether the directory was our default. So in the mailbox path I record defaultCacheDir as true exactly when --cache-dir was empty, set just before cacheDir is resolved. A test should check that --version exits 0 with the expected line. It should also check that defaultCacheDir is true only when --cache-dir is left out.